The test helpers that build reference deflate streams and the chunk-index extra field still speak of "pieces", while the library code they check now calls the same idea "chunks": the detail header, size constant, index type and field builder all use the chunk name. Bring the test helpers' names, parameters and comments in line with that vocabulary so the tests read the same as the code under test and nobody has to translate between two words.

Today the test helpers have deflateRawInPieces, which deflates the bytes as a raw stream and flushes after every pieceSize bytes, recording where each piece starts in total_out. They also have pieceIndexField, which writes the 0x6b43 record: its length, the u32 piece size, and a u64 start for every piece after the first. The library side now uses deflateInChunks, chunkIndexField, ChunkIndex, CHUNK_SIZE and DeflateChunks.h, and the ZipWriter test already refers to the chunk names. So the helpers have to follow, or the test won't build. I rename the two functions and the pieceSize parameter to chunkSize, including its use in the buffer-size bound, and update the header comments the same way. Nothing else changes: the flush loop, the buffer sizing formula, the field id and the field layout all stay as they are.

I could leave the helpers alone and add thin aliases, but that keeps two words for one concept. The point of the rename is to get rid of that split. The declarations in the helper header have to change in step with the definitions. I should also grep the other tests for any remaining callers of the old names, because those probably need the same rename. No new test is needed. The existing DeflatesLargeEntriesInIndependentChunksNamedInAnExtraField test compares the writer's output byte-for-byte against these helpers, so it already pins down that the behaviour is the same under the new names.